A failed login is refused with "530 Login incorrect." at once, so a client can guess passwords as fast as it can send them. A wrong password should be answered only after a configurable delay, without slowing other connections or blocking the server.

Right now LoginFailed sends "530 Login incorrect." straight away and then resets loginState to LOGIN_NONE. Nothing slows down a run of wrong PASS attempts. A sleep on the socket thread would stall every connection, and a thread per connection is too heavy. The socket thread's event loop already has timers, so I'm adding a held reply there. ReplyHeld arms the connection's holdTimer with the text. When the timer fires, the reply goes out and any commands that arrived in the meantime are processed, so this client can't pipeline further guesses during the delay. The delay comes from systemSettings.loginFailDelay, read from "LoginFailDelay" with a default of 1000 ms. A delay of 0 sends the reply immediately.

I'm now resetting loginState before the reply. The state is then already settled while the reply is pending, and the time-limit check can work out the login limit from it. The header and comment need to state that the refusal waits on the timer. The held reply must be dropped when the connection closes during the wait, which ConnTimerStop handles. Tests should check three things. The 530 arrives only after the delay. A command sent during the wait gets its answer after the 530. Another connection is answered promptly while the wait runs.